Empty bin tiles on the holding screen still build the product name text and the wrong-pan banner even though they show neither. That is wasted work on a screen full of bins. An empty tile, or one with no product assigned, should build none of its product's parts. The tile test must keep passing and should check that those parts are absent.

Today the binTile test looks up binProductName and binMismatchBanner on every tile and dereferences them without a check. It reads the name's truncated flag when there is no state label, the banner's visibility, and the name's color for the amber warning state 7. That only works because the tile always creates those items. Once the tile loads its product parts only when the bin holds something (state >= 2 and productId > 0), the lookups return null for empty tiles, and the test would crash instead of failing cleanly.

So I fetch each item once. I assert that the name exists exactly when state >= 2 and productId > 0. The truncation check stays, but only when the name exists. The banner counts as shown only if it exists and is visible, and the black-text check likewise needs the name to exist. The test should pin down that an empty tile has no name at all, not just a hidden one. It should also check that a mismatch with no banner item still fails. The QML tile itself probably needs a conditional loader, which I still need to look at.